The panel program does not respond properly to an exit signal that arrives while it is still starting up. A signal that comes while the port is being opened, or while a "port cannot be used" message box is up, is not handled the way it is once the panel runs. The box just stays on screen until someone clicks it. The program also starts without checking that it can get the resources it needs to catch exit signals. Wanted: exit signals are honoured from the very start. An early signal ends the run cleanly with nothing written, and a signal closes any refusal box. If these resources are missing, the start is refused with a clear message and the refusal exit code.

Right now `main` parses the command line and handles the panel-less cases. It then builds the `Application`, opens the port through `ChoosePort` and `portio::PortSetup`, and only after `WriteFaultReports` and `EndOfRun` exist does it construct a `SignalExit`. Any signal before that point gets whatever default handling the process has. `RefuseStart` prints the message and, unless the platform is "offscreen", calls `Application::ShowErrorBox` directly. That box is modal and knows nothing about exit signals, so a SIGTERM sent to a refused start either kills the process abruptly or goes unnoticed until a click.

My plan is to hold the exit signals as the first thing in `main`, before parsing. Nothing is lost in the window before a handler exists; signals are probably just held until `SignalExit` takes them over. `SignalExit` then moves to right after the `Application` is built, ahead of the port. Its construction can fail with a `std::system_error`, probably when the underlying descriptors cannot be created. That failure has to become a refusal through `RefuseStart` rather than an uncaught exception, with no `SignalExit` to consult. To make that failure rarer and the message clearer, I also check for a descriptor shortage before Qt starts. If there is one, I write "lcdpanel: " and the shortage text to stderr and return `kExitRefused`.

`RefuseStart` gets the `SignalExit` pointer. If a signal has already arrived, the box is skipped: the user asked to quit, and a box would only block that. Otherwise I post the box with a zero-delay `QTimer::singleShot` and run `QApplication::exec()`. The box then opens from inside the main event loop, so the quit that `SignalExit` triggers ends that loop and closes the box with it. After the box I call `QCoreApplication::quit()`. Calling `ShowErrorBox` directly and polling for the signal would not work, because the modal box's own loop would still sit there. After the port opens successfully, I check `signalExit->Received()` and return `kExitNormal` before `EndOfRun` exists, so nothing is written to the panel.

Tests should cover several cases. A signal sent before the port is open exits with `kExitNormal` and nothing on the port. A port error that follows a signal still returns `kExitRefused` without showing a box. On a visible platform, a signal while the refusal box is open closes it and exits with `kExitRefused`. A simulated descriptor shortage refuses before the `Application` exists, with the message on stderr. The offscreen path only prints, as before. The comment on `encodeFrame` also needs rewording so that it reads clearly.